The protected format still borrows the compatible format's encryption and decryption passwords, so there is no way to give it a password of its own. Decrypting asks for the compatible decryption password before it even checks what the input is. Protected text is decrypted on the window's thread, so the window freezes while the key is derived and Cancel does nothing. Compatible input opens without any warning that it cannot be verified, and the status line looks the same for both formats.

The protected format should have its own password, checked against its own minimum length. When that password does not open an input, the user should be asked once for the input's own password. Key derivation should run in the background, with the editor locked while it does. When protected encryption is selected, the user should confirm before compatible input is decrypted. After a decryption, the status should name the format and say whether it was verified.

Today, `checkEncryptionPassword`, `encryptTextProtected`, `prepareTextKey` and `EncryptInputFile` all read `settings::kEncryptionPassword`, whichever format is chosen. `mnuDecryptClick` and `DecryptText` call `obtainUsableDecryptPassword` before looking at the input, and `decryptTextProtected` then uses `DecryptPassword` and decrypts synchronously. `startFileJob` decides the format for decryption inside the worker through `startsProtected`. Protected and compatible input therefore share one password path and one plain "Decryption complete..." status.

I'll add `encryptionPassword()`, which returns `kProtectedPassword` when the protected format is chosen and `kEncryptionPassword` otherwise. `checkEncryptionPassword` gets a protected branch that checks `kMinProtectedPasswordLength` and points the user to File->Options. For decryption, `DecryptText` and `DecryptInputFile` look at the input first. Protected input goes to `protectedDecryptPassword`, which uses the stored "pp" or asks for one if none is stored. Compatible input goes through `confirmCompatibleInput`, which only asks when new encryptions are protected, and then through the old `obtainUsableDecryptPassword`. After this, `startFileJob` only ever decrypts compatible input, so if the worker finds a protected header there, the file changed between the check and the read, and the existing "changed while it was being opened" error fits. `startProtectedFileDecryption` makes the same check on its side. Two status constants will tell the user which format was read and whether it was verified.

I could retry inside the worker, but asking the user for a password has to happen on the window's thread. So I'll give `startJob` an optional `onFailure` callback that `jobFinished` calls first; it returns whether it handled the error, and only if it didn't does the error box appear. The worker sets an atomic `wrongPassword` flag only on `EVerificationFailed` and then rethrows. That way any other failure still reaches the error box, and only a failed verification offers `askInputPassword`. The `lastTry` flag caps this at one extra prompt, so a second wrong password ends with the normal error. The sealed text lives in a shared_ptr, so the retry can reuse it without going back to the editor.

Protected text decryption and the wait for the prepared key both need to move into `startJob`. That probably means `m_textKeys.take` has to return a future, which I'll check in the key-cache code; the worker waits on that future, and `writeArmour` runs on success. While a job rewrites the editor's text, the editor must not take typing, so `lockEditorForJob` sets it read-only and `jobFinished` restores it. The lock is taken only when no job is running, because `startJob` refuses a second job. That refusal is currently silent, and I'll make it show a message saying another operation is still running.

Outside this file: the header needs the new declarations and the `m_onFailure` and `m_editorLocked` members. The settings need a "pp" key and its minimum length, and the preferences dialog needs a field for it. The hiding commands should refuse a Special Password that equals the protected password and should wipe their temporary copies of the text. The window tests should set "pp" in `init`.

The tests should pin down several things. The protected format uses "pp" and not "ep". A stored password that fails to open a protected input asks exactly once, with the "Your password does not open %1" prompt, and a second failure shows the error box. Compatible input is decrypted only after the user confirms. Cancel gives the window back, with the editor writable again, while a key is still being derived. Finally, the preferences keep the protected password separate from the other passwords.